The skinned-control sources are formatted inconsistently. Some lines run past the project's column limit, such as long `for` headers over event-type lists and long `painter.Draw` calls. Short lambdas with several statements are crammed onto one line, and wrapping style differs from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is that the slider, button, skin manager and related files all follow the one agreed formatting style consistently. No behaviour should change.

In the `CSkinSlider` constructor, the range-for over `wxEVT_LEFT_DOWN`, `wxEVT_LEFT_UP`, `wxEVT_MOTION`, `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` wraps its initializer list awkwardly in the middle. The `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` handlers are one-line lambdas that each call `Refresh()` and then `e.Skip()`. In `DrawTo`, the first `painter.Draw` call on the client rectangle runs over the column limit. `CSkinButton`, `SkinManager` and the scrollbar sources have the same kind of drift. Nothing here is a functional bug. The need is consistency, so I am reformatting these files to the project style rather than hand-tweaking single lines.

I break the `for` header after the colon and put the whole event list on the next line. The two-statement focus lambdas become block bodies. The empty erase-background lambda stays on one line. I wrap the long `Draw` call before `hsb`. Every token and argument stays the same. The binding order, the states vector and the drawing calls for the track and fill items do not change, so the control should paint and respond exactly as before. The other files get the same treatment. Lines that are short enough, such as the tree-delete handler's `hoverTreeItem` reset, are joined back onto one line. The macro-based event table in the scrollbar source needs a look: once reflowed, it reads like nested statements, and I may want to fence it off from the formatter.

No unit test can pin down formatting. What matters is that everything still compiles and the skinned controls behave identically. Running the formatter again over these files should leave them unchanged. If the project has a format check in its build, it should now pass for these sources.